Some lines in the help-lookup code run past the project's column limit. One is the early return in HelpFolder, and another is the error message call in ShowHelp. The codebase is being brought under one consistent automatic formatting style. These lines need to match it so that formatting checks pass and later diffs stay clean. Behaviour must not change.

HelpFolder walks a list of candidate folders and returns the cleaned path of the first one that holds index.html. It puts the existence check and the return on one long line. ShowHelp builds the "The help file … was not found." message in a single ShowMessage call that runs well past the width the rest of the code keeps to. Other sources are getting the same treatment, probably from a formatter run. The test file, for example, is getting its include order and long lines reflowed.

I only re-wrap, moving the return onto its own line and breaking the ShowMessage arguments after the message kind. I don't add braces or restructure the logic. The candidate order, the cleanPath call, the message text and the early return all stay exactly as they are. Since nothing changes semantically, no new test is needed. It is enough that the build and the existing help behaviour are unchanged and that the formatter check reports these lines clean.